Printing a layer figure to a PDF file, and saving it as a picture, are fragile. If the print stops partway or the disk fills, a truncated PDF is left in place, possibly over a good earlier one. A figure too large for memory can bring the program down instead of reporting a problem. Failure messages give no reason, and file names that are not valid UTF-8 are mangled on the way to Qt. A PDF or PNG should appear only when complete, the user should be told why writing failed, and running out of memory should end in a message, not a crash.

Today `RunPrint` points the `QPrinter` at the target file through `QString::fromStdString`, then draws straight into it with a `QtPrinterCanvas` inside a bare scope. The only complaint it can raise is that the printer could not begin the document. Whatever Qt has written so far stays at the final name, and an allocation failure during drawing is not caught here at all. `SavePicture` copies the figure minus `kBarHeight` into a new `QImage` and calls `save(name, "PNG")`. On failure it says only "Saving the picture failed." with no reason, and the copy of a large image is another place memory can run out.

For the PDF, I wrap the printer in a helper that sends the output beside the chosen name and moves it into place only when `Finish` succeeds, returning an `Outcome` with a message. I key it off the printer's own `outputFormat()` and `outputFileName()` rather than off `pdfPath`. That way, a user who picks "print to file" in the print dialog gets the same protection as the Save Picture path. If the helper already reports a cause before drawing, for example because the side file cannot be set up, I skip drawing and show that cause instead of the generic printer message.

Both drawing and the PNG export go inside `WithinMemory`, given the dialogs and a title ("Print" or "Save Picture"). I expect it to report exhaustion itself and return false, so every later message is gated on `fits` to avoid a second dialog. The PNG write goes through `SavePng`, so its `Outcome` message can be appended to the failure text.

The edge cases are mostly in the order of messages. When nothing was printed, or there is no PDF, `written` is a default `Outcome`, which must read as success so the last branch stays quiet. A helper cause takes precedence over "could not begin the document". `Finish` runs only after a full print. What happens to the side file when `Finish` is never called (a failed print, or memory running out) depends on the helper's destructor, which still needs a look to confirm it removes the leftover file. For file names, I switch to `QFile::decodeName` and `encodeName` so non-UTF-8 local names round-trip. I should also check that `SavePng` receives the same path that `name` was built from.

Tests should pin down several behaviours. An existing PDF must stay byte-identical when printing fails or memory runs out. An unwritable target folder must produce the "PDF file cannot be written" message with its reason. A simulated allocation failure must yield a single dialog. A PNG save into a missing directory must carry the underlying reason. A path with non-UTF-8 bytes must be written under exactly that name.